The per-folder version record only remembers installed and highest versions plus the highest release key serial. Signed updates now carry a server timestamp and may declare a lowest version that may ever be installed again, but the record has nowhere to keep either. Without that, the check cannot tell that the server's information is older than what this folder has already seen, or refuse an update below a minimum an earlier signed release declared. The record should remember both, keep them across installs, and stay readable for folders that never saw a signed update.

Today the record holds four key=value lines, plus a highest-key-serial line once a signed update under a certified release key is seen. VersionRecord has installedDate, highestVersion, highestDate and highestKeySerial. RecordInstalled sets the installed version and date, keeps the highest of each kind, and carries the key serial over unchanged. Unknown lines are ignored, so older records and readers tolerate extra lines. The signed check now needs two more remembered values: the issue time of the newest server timestamp seen, and the highest minimum version a signed release declared. Without them a folder can be shown stale server information or an older release, and nothing would catch it.

I'll add highestTimestamp and minimumVersion as strings, empty when unknown, and place them before highestKeySerial. That ordering matters because the check tests build records by aggregate with six values (timestamp fifth, minimum version sixth) and leave the serial defaulted. The two new lines, like the serial, are written only when they have a value. This keeps records for unsigned folders exactly as they are now. I'll rewrite the header comment so all three signed lines are described together, each with an example and a short meaning. I'll also note that the serial is still written as soon as a higher one is seen, whether or not the update installs.

ParseVersionRecord and VersionRecordText need to read and write highest-timestamp and minimum-version. RecordInstalled must copy both forward along with the serial, so an install never drops them. Tests should pin a round trip with all lines present and check that empty values produce no line. They should also check that RecordInstalled keeps the timestamp, minimum version and serial, and that records without the new lines still parse.